The property inspector's text handling for values has three gaps. A date-and-time that was never set shows as a real date rather than an empty cell. Clearing a date cell is refused as "not a date and time" instead of resetting the value. Whole-number and float fields accept anything that parses, even when the property's "min"/"max" attributes declare a range. The wanted outcome: unset dates show blank, empty input resets a date to unset, and out-of-range numbers are refused with a message giving the allowed range. That keeps the displayed values honest and bad input out of objects.

Today dateTimeText converts the TDateTime to a QDateTime and formats it whenever that is valid. A default TDateTime has days equal to 0.0, and that probably converts to a valid epoch date, so an untouched field shows a date nobody entered. On the input side, parseDateTime tries its list of formats and refuses anything that matches none. An empty string matches none, so a user cannot clear the field. The two fixes mirror each other. Day zero formats as an empty string, and an empty string parses to a default TDateTime. Text then round-trips through the inspector, and blank in means unset out. I check days exactly against 0.0 because the default is built that way. A real date can hold a fractional day near zero, but that is a far-off edge I accept.

For numbers, ixParseValue sends Integer and Int64 to parseWhole and Float to parseFloat, and neither looks at the property. The bounds live on the property as the attributes "min" and "max". So I don't push the property into each parser. I wrap the parsed result in a separate check that reads both attributes. If the parse already failed, it passes the result through unchanged. The same goes when neither attribute exists, or when the value is neither an int64 nor a double. Otherwise it compares as doubles. A missing or unparseable bound falls back to infinity on that side, so a bad attribute never blocks input. The refusal text echoes the raw attribute strings as "outside min..max", with a side left blank when that attribute is missing. The user sees the range as the author wrote it, not a reformatted double.

A few edges need care. Int64 values past 2^53 lose precision when cast to double. The attribute comment says whole numbers, and real bounds are small, so I accept that. A NaN float fails both comparisons and is refused, which is what we want. The ends are inclusive, so a value equal to min or max is allowed. The check needs from_chars for doubles, plus limits and optional. The date-and-time case does not get bounds.

Tests should cover these points. A default TDateTime formats as empty. An empty string parses to a value with days 0. An integer property with min/max refuses a value just outside and accepts one at the bound. A property with only a max refuses above it and the message shows the blank-min range.